The test that checks the password store picks up a change made by another program is unreliable. When the second write lands in the same tick of the file system's clock as the first, and the file keeps the same size, nothing tells the two apart. It should pass every time.

In readAfreshEachTime the store writes "one", reads it back, and then the test overwrites the file directly with "two". Both values have the same length, so the file size does not change. The store probably decides whether to re-read by looking at the file's metadata. If so, only the modification time separates the two versions, and on a file system with coarse time stamps, two quick writes can share one. Sleeping between the writes would also work, but it slows the suite and still guesses at the clock's resolution.

Instead I want the test to set the time stamp outright. I record lastModified before opening and give the new content a time two seconds later. I keep the sizes equal on purpose, so the test still pins down that the time stamp alone is enough. The order matters: I flush before calling setFileTime, because otherwise the flush at close writes the data and resets the time. I open in ReadWrite rather than WriteOnly, probably because setting file times needs it on some platforms. The test still ends by checking that read() returns "two".